During a restore, a write whose echo is lost (silence, a bad CRC, or an exception answer) is reported as "failed on the line". That happens even when the drive actually took the value. The report is then not clean, and the command exits as failed. The read-back made after the writes already shows what the drive holds, so the tool should use it. If the drive holds the file's value and the parameter's error bit is clear, the parameter should count as written, with a note that its echo was lost. If the drive does not hold that value, it should still be reported as failed on the line.

Today JudgeFromReadBack returns early for both Skipped and FailedOnLine. A parameter whose write got no good echo keeps FailedOnLine whatever the drive holds afterwards. RestoreReport::Clean only accepts Written, so one lost echo makes the whole restore unclean, even when the value took. A lost echo only means the answer went missing. The request may well have reached the drive, and the read-back we already take can tell the two cases apart.

I'll add a distinct outcome, WrittenEchoLost, rather than fold these parameters into Written. Operators should still see that the line misbehaved. The case where the drive does not hold the file value stays FailedOnLine, not RefusedByDrive. We can't tell that the drive refused the value, only that the write didn't land. When the read-back is incomplete, a failed-on-line parameter keeps FailedOnLine rather than becoming Unknown, because its own write already failed. Clean and the GUI's "written" count should accept both kept outcomes, so I'll put a Kept() helper on RestoredParameter. The outcome text needs a case in the CLI ("written (echo lost; the read-back shows the value)") and in the compare window with a new message. Probably the message table needs that entry too.

For the restore-run test, I'll rename it and keep the silent, bad CRC and exception faults. In each, the drive keeps the value, so the expected outcome is WrittenEchoLost and the report is clean. I'll also add a silent case where the drive does not keep the value. To make the drive not take the write, I'll pin the parameter's holding registers at their current values. MaxFollowingError is Long32, so both reg and reg+1 have to be pinned, and an assert on its width should document that. They must be unpinned after the run so later cases start free.

Across cases the test should still check a few things. Acceleration stays Written, so the writes after the failing one still go out. writeResult is still not kCommOk. Clean() matches whether the drive kept the value, and ReadBackFailed() stays false. The CLI test should cover both branches on the same 16-bit register: first a kept value that exits with success and prints the echo-lost text, then a pinned register that exits failed with "failed on the line".